When a unit price inside an amount band is rescaled, it is rounded at the wrong moment. The product is cut to four decimals first and only then rounded at the band's position, so 12.49996 tens can come out as 120. The fix should take the price in units of the band's position, times the ratio, to four decimals, and then round it whole. This gives 130 in that case and makes band prices match the intended rule.

Today rescaledPrice calls roundedRatio to take old × numerator / denominator to four decimals. It then calls roundedScaledFigure at −position for a banded price, or at the unit-price decimals otherwise. The wanted rule for bands works differently. The price counted in units of 10^position is what gets taken to four decimals, and that figure is then rounded to a whole. With the present order, 124.9996 rounds at the tens to 120. The intended figure of 12.49996 tens becomes 12.5 after four decimals and rounds to 130.

In this file scaledRatio does the exact division with ties to even, but its denominator is an int64. Multiplying the denominator by 10^tens could overflow it. So I am widening that parameter to Wide and adding scaledRatioAtTens. It returns nullopt on a zero denominator and otherwise scales the divisor by ten `tens` times. The result stays a WideScaledMoney rather than a Currency, so the caller can round it whole, multiply it back by 10^position and range-check it only at the end. The header needs the declaration and <cstdint>. Tests should pin the 130 case, band 4 in both rounding modes, and a ratio whose numerator and denominator are both negative.